The interlock tests for the machine's safety logic cover too little. The door test opens only one of the four doors. It never checks the second ready flag, how the axes stop, or that the ready flag holds under the bypass. Nothing checks what a refused reset does. Nothing covers the stop button's hold on the run flags and the operator wait. Nothing pins down the permissions of auxiliary axes 7 to 11 one condition at a time. Because these checks guard people and hardware, a regression in any of them should fail a test at once.

Today doorStopsWorkingAxesUnlessBypassed opens door 1 only. It then checks that doorOk and readyA drop, that axes 0 to 6 stop while 7 to 11 keep moving, and that with gd[4] set to 2.0 everything keeps running and doorOk stays 1. A fault that affects only one door's input, or only the second station's ready flag, would get through. So would a hard stop where a decelerating one is meant. I am turning the test into a data-driven one over doors 0 to 3. I check readyA is 1 before the door opens, so its drop means something. I also require readyB to be 0 and axis 0's stopReason to be sim::StopDecel. Under the bypass I require readyA to stay 1, not just the axes to move.

The reset path needs its own test. A reset can be refused for three causes, and I give each a data row: a door (door 2), the e-stop, or a servo alarm on axis 4. Before that I disable drives 0 to 7. moveAll then leaves only axes 8 to 11 running, since those have no enable, and that gives me an observable motion on axis 9. I seed runA, runB, stepA, stepB, lineInStep and axisHomed[0] with recognisable values. After resetMachine none of them may change, and homeRequest must stay 0, even after a further second of simulated time.

The three causes should not all behave alike. The intent is that only a servo-alarm refusal stops the axes and re-enables the drives. I read this from the enable pins: axis 0's reads 0 and axis 5's does not. That pattern must appear for the servo alarm and for no other cause. For the servo alarm, axis 9 must have been moving and now be stopped. For the door, axis 9 must be exactly as it was. I assert nothing about axis 9 for the e-stop, because that input probably stops motion on its own. The comment says a reset refused for a door or the e-stop touches only the photo table. I do not assert on that table here.

The stop button gets a short test. I set runA, runB, waitOperator and promptActive, and check the first three survive a few cycles. Pressing the button must clear all four. The edge I care about is "only while held". After release, setting runA and waitOperator again must leave them set.

The auxiliary-axis test is the largest. In manual mode, with the nozzle up (input 33 on, 34 off), axes 7 to 9 may home and jog but may not move, since the move check wants the nozzle down. I break each condition alone and expect both mayHome and mayJog to refuse: belt axis 6 homed, nozzle-up input, nozzle-down input. Axis 10 unhomed, or moved to 5.0 so axisSafe(10) is false, blocks the jog but not the homing. With the nozzle down, mayMoveManual(7) passes. It fails when belt axis 6 or axis 10 is unhomed, when axis 7's own homed flag is cleared, or when input 34 drops. Axis 10 needs each of 7, 8 and 9 homed, so clearing any one must block its homing, jog and move. Axis 11 is the exception: with its own homed flag and axis 6 cleared it may still move and jog, but not without estopOk or outside manual mode. mayHome(11) still holds outside manual mode, because the sequence's check does not need it.

These tests rely on rig helpers: setServoAlarm, setEstopPressed, forceInput, setButtonPressed, axisSnapshot().stopReason and runUntil. I need to confirm each exists with the behaviour I assume. In particular, forceInput must override the nozzle inputs, and a disabled drive must refuse moveAll. If any is missing, it has to be added to the simulated plant alongside these tests.